An ExpressionStep is never freed once it is built. Its formula input's submit callback keeps a strong reference to the step inside a native closure that Python's garbage collector cannot look into, so the step, its input widget and everything they hold stay alive after the user is done with them. Opening the dialog many times keeps adding to memory. Submitting a formula must still run the step as it does now. The module's declared dependencies on other quivera modules are also split across two places and should live in one.

In the constructor the step builds a QuvAutocompleteTextV1 and stores it as formula_input. It then copies self.obj into a py::object called dialog and passes on_submit a py::cpp_function whose lambda captures dialog and calls execute on it. That makes a cycle: step, then formula_input, then the callback, then the step. A pybind11 cpp_function closure does not expose its captured py::object to the cyclic collector, so the collector can't see that edge and can't break the cycle. Nothing else needs to be wrong for the step to outlive every user reference.

The fix I want is to keep the callback a plain Python object whose references the collector can follow. I will give the class a small method, bound through ClassBuilder's def, that ignores the formula_input argument on_submit hands it and calls execute. I will pass self.attr of that method to on_submit. A bound method holds the step in a slot the collector traverses, so the cycle can still be collected. A weakref inside the lambda would also work, but it adds dead-reference handling for no benefit. Calling execute the same way as before should keep behaviour the same. The method name gets a leading underscore so it is not part of the public surface.

While I'm here, the helper, grid and widgets module handles are declared in a second uses namespace nested inside expression_dialog, and registered by a separate declare_uses call in build_expression_step, while helper_utils sits in the file-level namespace and is registered in PYBIND11_MODULE. I'll move all four into the top-level uses namespace and register them with the single declare_uses call in PYBIND11_MODULE. The glue.hpp include looks unused after this, but I still need to confirm nothing else in the file relies on it before I drop it. I also need to check that uses::helper still resolves inside the expression_dialog scope once the nested namespace is gone.

A test should build an ExpressionStep, take a weakref to it, drop the strong references, run gc.collect, and assert the weakref is dead. A second test should trigger the formula input's submit and check that execute runs once.